A collision hull currently records whether its bounds are finite in two places: in the kind the hull-building function returns, and in a flag stored on the hull itself. The returned kind should be the only answer, and the hull should carry just its bounds, so the two cannot disagree.

Today `collision_hull_of` resets the bounds, sets `hull->finite` to true, and clears it whenever any end of any mesh is not finite. It then returns `hull_box` or `hull_wild` based on that same flag, so the struct field repeats the return value. I will keep the flag only as a local `finite` in the function and compute the return from it. The loop stays the same: a NaN end clears the flag and is skipped, and an infinite end clears it but still widens the bounds. The returned kind for every input should therefore not change. Dropping the check entirely is not an option, because the kind is how callers tell a wild hull from a box.

The member then probably goes away from `collision_hull`. Every reader of `.finite` needs a look, including `collision_hulls_meet`, since it takes only hulls and may rely on that field. Any such caller has to keep the returned kind and pass or check it instead. A test should pin down the returned kind for ordinary meshes, for meshes with an infinite end, and for meshes with a NaN end. It should also check that the bounds come out as before in each case.